Several helpers misbehave at their edges. Asking imageHistogram to find its own range fails when the caller passes no report, though that report is optional. formatFloatToString writes 0.01f as a fixed decimal instead of an exponent, because its thresholds are compared in float rather than as the decimal limits they are written as. makeHatchedImage does not paint the whole destination of an image wider or taller than its fixed rectangle. TWN_convertIndexedColourToRGB touches the destination even when the image is missing. Each of these should behave as the caller would expect, without crashes or partial output.

In imageHistogram, when min and max are both zero, the range comes from a first IPI_Histogram pass that writes into report. The bounds are then read from that report. A null report is allowed by the interface, so the range-finding path has nothing to write into and nothing to read back. The simplest fix is a local IPIHistoReport used only when the caller gives none. Making the first pass special would not help, because the rest of the function keeps working through the same pointer. A test should call it with a null report and automatic range and check that the counts come out right.

formatFloatToString compares the float against 0.01f, 1.0f and so on. The float nearest 0.01 is slightly below 0.01, so `value < 0.01f` is false for it and it gets "%.3f". The thresholds are meant as the decimals written. So I widen the value to double once, compare against double literals, and pass that same double to sprintf. The limits 1, 10, 100 and 1000 are exact in both types, so only the lowest boundary changes. A test should pin 0.01f to exponent form and check a value just above, plus zero.

makeHatchedImage clears the destination with a rectangle whose sides are the literal 32767. Clipping now treats a side of IPI_FULL as reaching the image's edge even past that size, so using IPI_FULL here makes the paint cover images larger than 32767 in either direction. A plain large number would be taken as it is and could fall short. The hatch lines already use the real width and height as long long. A test on a very wide image should check that the far columns are painted.

TWN_convertIndexedColourToRGB checks only n before starting work. I add an IPI_GetImageInfo call up front and return its negative status, so an invalid image is refused before the destination is modified. A test should pass an invalid image and confirm that the error comes back and the destination is unchanged. The rest of the lookup, which reads 256 entries, stays as it is.